Every game dialog (persons, player selection, volumes, edit personality) copies the same dozen lines to build its outer column and bold brass heading. The game look should be defined once, so that these windows stay identical and future dialogs don't drift.

In frmPersons the constructor builds a QVBoxLayout on itself by hand. It gives that layout margins of 22, 16, 22, 16 and spacing of 10. It then creates a centred QLabel from the caption, makes the font bold at GameLookFontPixels(1.0) + 3 pixels, colours it with look::kBrassLight, and adds it to the layout. frmPlayerSelection, frmVolumes and frmEditPers repeat the same block, changing only the label's name and text. The duplication is the problem: a tweak to the look has to be made four times.

All of these windows derive from BrassDialog, which already holds MakeButton. So I give it a MakeColumn that returns the laid-out column and an AddHeading that takes the column and the text. I prefer that to a free function because both need `this` as the parent. frmEditPers sets its caption text later, so the text argument defaults to empty. The headings must still be returned, since callers keep them (m_caption, title, caption). A test should check that each dialog's margins, spacing and heading font and colour stay unchanged.